The connection flow's check for "a device write is running" ignores a write the Ethernet controller itself is doing. It only counts a settings save, a firmware update or the Parameter List's Save All. The connect sequencer can then proceed in the middle of a controller write. It should wait the same way the program's end on a signal already waits.

Right now DeviceWriteRunning takes only the SettingsActions and the FirmwarePanel. It ORs mblnSavingSettings, UpdateRunning() and the Parameter List's saving state. frmMain's connection flow uses it for host.deviceWriteRunning. TerminationHost builds its own lambda instead, and that lambda does check m_gobjVL->WriteRunning(), but it leaves out ParameterListSaving. So the two checks disagree. Each one misses something the other catches.

I'll give DeviceWriteRunning a const clsEthernetController* as its first parameter. I'll fold controller->WriteRunning() into the OR and treat a null controller as not running, like the other pieces. The header only needs a forward declaration in namespace vl; the .cpp includes the controller header. After that, both frmMain callers pass m_gobjVL.get(), m_settings.get() and m_firmware, so the sequencer and termination share one definition. As a side effect, termination also starts waiting on a Parameter List Save All. Any other callers of the old two-argument signature still need a look. A test should check that each piece alone makes the result true, and that passing all nulls gives false.